Simulated mouse input ignores cursor confinement. When the cursor is kept inside a rectangle, a synthetic mouse event at a point outside it still arrives at that point, so controls and tests see positions a real cursor could never reach. Delivered events should stop at the rectangle's edge, just as the real cursor does.

Right now `deliver` turns the root-relative point `p` into screen coordinates with `rootToScreen`. Then it picks a target from the capture or the point and dispatches. It never asks where the cursor could actually go, so a confinement rectangle has no effect on synthetic input. The cursor-position module already knows how a requested move is limited; `CursorMovedTo` gives back where the cursor really ends up. I'll route the screen point through it and keep that result. The root-relative `p` must then be rebuilt from the clamped screen point, by subtracting `root->Left()` and `root->Top()`. Otherwise target lookup and the message coordinates would disagree with the screen point.

Clamping `p` on its own in root coordinates would copy the clipping logic. It would also miss any other cursor-position state that `CursorMovedTo` keeps. I should check that rebuilding `p` this way is the exact inverse of `rootToScreen`; if the root has a non-client offset, it may not be. A test should confine the cursor, deliver a move and a click beyond each edge, and check that the received coordinates equal the edge. It should also check that with no confinement the coordinates come through unchanged.